Several Qt test files each carry their own copy of the helper that acts on a modal dialog once it opens, and their own idea of where screenshots go. The copies drift, and screenshots land in different folders depending on the file. Worse, a message box or modal dialog that a test does not expect just waits offscreen, so the test hangs instead of failing. The print tests should use the one shared set of helpers, so that expected dialogs still work, stray ones fail the test promptly, and screenshots are all saved in one place.

In this print-test file, an anonymous namespace defines `Schermate()`, which creates the `QOD_SCHERMATE` folder and returns it, and a template `Quando_Aperto<T>`. That template schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T`, asserts that it is not null, runs the action, and rejects the dialog if it is still visible. The dialog-test file has an identical copy of `Quando_Aperto`. Screenshot paths are worked out separately in several places: `QOD_SCHERMATE` here and in the editor test, `current_path()/schermate` in the shared header, and a relative "schermate" in the testers support. None of these copies guards against a modal window that nobody answers, so an unexpected box stalls the run.

The fix belongs in the shared `qod::prova` header. `Applicazione()` becomes a declared function that installs the guard. A box that comes up while no expectation is live fails the test with its title and text and takes its default answer without being shown. Any other unexpected modal fails the test and is closed. Tests that open a dialog on purpose declare it with an RAII `Modali_Attese`. The shared `Quando_Aperto` creates one through `make_shared` and captures it in the timer lambda, so the expectation lasts as long as the lambda does, with no bookkeeping in each test. I am not keeping local copies that only add the guard, because they would drift again. For the same reason this file switches to `prova::Quando_Aperto` and `prova::Schermate()`, and the screenshot folder becomes "schermate" beside the test program.

The case to watch here is nesting. The `FrmStampa` action opens `FrmProprieta` through a second `Quando_Aperto` call, so two expectations overlap. `Modali_Attese` saves `limite_precedente_` so that an inner one does not clobber the outer limit. The default limit is 15000 ms, which is well above anything these dialogs need. This file keeps calling `.string()` on the returned path, so it wants `Schermate()`, which returns the folder, not `Schermata(nome)`. I still need to check that `prova` resolves from the namespace these tests live in, and that the shared header is included. Once the local helpers are gone, `<QTimer>` and `<functional>` may no longer be needed here, but `QApplication` may still be used elsewhere in the file.

A test should show that `PropertiesKeptForTheUserReachTheNextPrint` still sees both dialogs. `proprieta_viste` must end up true, the chosen options must reach the next print, and both screenshots must be saved under the new folder. The raw-queue part must still find the user's `media` choice read back. Separately, a message box raised outside any expectation should fail the test straight away rather than hang it.